BandProcessor keeps every kind of member in one flat list: user-facing atomic settings, values derived at prepare time, and audio-thread running state. That makes it hard to tell what each thread may touch. The test helpers should read band state through that cleaner grouping.

bandStateIsFinite is a shared test helper. It walks BandProcessor's per-channel vectors and checks that every value is finite: refHoldDb, refLevelDb, satHoldDb, satLevelDb, satPeakDb, gainReductionDb, peakDb, targetReductionDb, overshootDb and gateReductionDb. It then checks the matchers. Today it reaches those vectors as direct members of the band. Once the running meters and envelopes move into a `running` group on BandProcessor, alongside `settings` and `prepared`, those direct names no longer compile.

Here I only need to reach the same ten vectors through b.running and keep the check itself the same. The matcher loop over compMatch, satMatch and bandMatch stays as it is. Whether those matchers also move into a group is something I still need to confirm. Other tests change too, some beyond a group prefix: reset loops, the Mappings checks and the compressor helpers. The helper's test should still fail on any non-finite running value.